Painting the month view is slower than it needs to be. Every day number selects its font into the form's image and then restores the old one, and every boxed cell creates and deletes a new brush for the grid line. A month has 42 cells, so this GDI churn happens dozens of times per paint. The month should look exactly the same, but each paint should do far less selecting and creating of GDI objects.

Today FormInk::Text takes a scoped zarn::gdi::Select of CurrentFont(dc) for each call. The fonts are already cached in fonts_, but each call still selects the font into the DC and selects the old one back. FormInk::Box creates a SolidBrush for its colour on every call, and DrawDaysOfMonth and DrawGridLine call it once per cell. I'll have FormInk keep the last font selected in the DC it last drew on. Alongside it I'll remember the DC and the font that DC held before. A later call only selects again if the font differs, and switching to another DC first hands the old one back. For the brush, I'll make it once per paint, in DrawDaysOfMonth and in DrawGridLine, and pass the handle down through DrawCellLines into Box. This keeps the brush's lifetime tied to the paint instead of caching it across colour changes.

The hard case is lifetime. Our font must not stay selected in the memory DC when the image is destroyed, and a kept font must not be deleted while it is selected. So Release first restores the original font and then clears fonts_. SetClientSize must let go before it resets back_. Unload must release ink_ before back_.reset(), not after as it does now. A test should check that fonts stay kept across Text calls, that FontsKept drops to zero after Release, and that resizing leaves no stale DC behind.